When a stream is fed to the player through the component's own source, an HTTP 4xx that the source's tries write into the shared core log is taken as the core's refusal. A live stream that dropped then looks like a file that ended on its own, and it is not tried again. Such a refusal should only count when the core opened the address itself.

Today onLoad resolves the entry's address through m_sources. If a routed address comes back, it sets stream-open-filename on the core and only logs a warning when that fails. Nothing records whether the entry really plays from the component's source. endedOnItsOwn then returns false when m_httpStatus is in the 400–499 range, unless it is a 404 while m_reconnect is active. m_httpStatus is probably filled from the core's log, which the source's own HTTP tries share. So a 4xx met by the source while bridging a drop ends up counted as the core's refusal. The live stream is then treated as a file that ended, and reconnecting stops.

I am adding a per-entry flag, m_entryRouted, next to m_streamPlayed in the header. It is set only when mpv_set_property_string succeeds, so a rejected route leaves the core opening the address itself and its 4xx still counts. The flag is reset in the start-file handling along with m_httpStatus, so it never carries over to the next entry. In endedOnItsOwn the 4xx test applies only when the entry is not routed. I am not changing how m_httpStatus is parsed: telling which log lines come from the source would be fragile. A test should cover two cases. A routed entry with a logged 403 must not be reported as ended on its own, and the same status on an entry the core opened directly still must be.